Installing a Debian update runs the package installer through pkexec and only tells us whether it succeeded. Nothing the tool prints reaches the user as it happens, and its standard output is thrown away. If pkexec is not installed, the failure only shows up at the last moment. We want the tool's output passed along live, both streams kept for error reports, the environment adjustable, and a way to check beforehand whether a needed program is in PATH.

Today `run_to_end` starts a program in a session of its own. It puts the null device on standard input and standard output, keeps only standard error (its last 64 KiB at least) in `Finished::error_output`, and waits for the program to end. The updater's package install hook calls it with just a program and its arguments. No caller can see progress, read what the tool printed on stdout, or set variables such as LANGUAGE, which pkexec passes on to the program it runs. There is also no way to ask whether "pkexec" exists before the download and install are under way.

My plan is to extend `run_to_end` and not add a second runner. It gets an `extra_environment` list, where each "NAME=value" entry replaces the variable of that name, and an `OutputHook` that takes an `OutputStream` tag and a `string_view`. Both parameters default to empty, so existing callers keep compiling. `Finished` gains `output` to go with `error_output`. The hook runs on the calling thread as pieces arrive, which probably means a poll loop over the two pipes rather than reader threads. The environment merging already exists inside `make_plan`; I will pull it out into a shared helper so spawn and run_to_end build the environment the same way. I will also add `find_program`: a name containing "/" is returned as itself, otherwise I search PATH for the first executable file of that name, and return none if there is no match.

On the updater side, the install hook becomes a package-tool runner that returns `Finished`, plus a `program_found` check. Tests should pin down several things. Output that goes past the size cap keeps its tail. Interleaved stdout and stderr are tagged with the right stream. An extra variable overrides an inherited one and does not duplicate it. `find_program` handles names with a slash, missing names, and non-executable files.